The dialect headers all sit in one flat folder, which makes the engine, translator, catalog, function and type pieces hard to tell apart and navigate. I want them grouped into subfolders by concern, with every source file still building against the new include paths. The date-text code should come through this with no change in behaviour.

This date-text source includes the engine header from the top of the dialect folder. That header moves into an execution subfolder alongside the program header. Constraints and foreign keys go under a catalog folder, translation under a translate folder, function support under functions, keywords under text, and number types next to the existing types headers. For this file, only the engine include needs its path updated, because the date-texts header is already under types. Every other file that includes a moved header needs the same treatment. The build itself is the main check that nothing still points at the old flat paths.

I am also renaming the file-local constant kLanguages to kNamedLanguages. It is the size of the kNames table and sizes the cached arrays in monthWords and in dateNames. A bare "languages" count is generic enough that it could clash with another name once includes are shuffled, or in a combined build. The new name also says what it counts: the languages that have a name table. I still need to check whether any such clash exists. The loops and the logic stay as they are. The lookup in dateNames still compares case-insensitively and falls back to kNames[0] for an unknown language. Existing tests should pin exactly that: month names and abbreviations resolve per language, a differently cased language name matches, and an unknown one falls back to the first table.